Ogg streams are checked page by page before anything plays. A damaged page should instead end playback at the damage, so a large stream is ready quickly and plays up to that point. A test needs a long, many-page noisy Ogg for this. The broken-file test already builds such noise inline, and that code should not be copied.

In the test helpers, Sine builds interleaved frames and MakeWav and MakeOgg encode them. The broken-file test adds noise to a 2-second sine by hand. It uses a linear congruential sequence from seed 7, scaled to ±0.1, because noise makes the encoder write many pages. The new streaming test needs the same thing over 20 seconds, with damage in the middle. So I am moving that loop into a shared NoisySine(rate, channels, seconds, hz, amplitude, seed) next to Sine and declaring it in the helper header. The broken-file test will call it with seed 7, so its bytes stay the same.

The new test has to pin down several things. The stream is Ready at the first update. It plays audibly before the damage and is silent from about 13 seconds on. Exactly one error line starts with "ERROR: sound stream '", the path and "': damaged page at offset". Each test passes its own seed, so results stay deterministic.